The compute kernel code and the renderer each hand-write the same WebGPU setup. Both build a bind group layout, then a one-group pipeline layout, and both build a command encoder with a blank label. After every submission they repeat the same checks: check the device, read back, check again. These copies have begun to drift, for example in their layout labels, and a new caller could easily forget one of the device checks. I want the kernel's run path and pipeline creation to rely on shared device behaviour. A submission or a readback should report device errors by itself, and nothing should be read back after a failed submit.

Today `KernelsState::makeKernel` fills a `WGPUBindGroupLayoutDescriptor` from its entries, which it slices by `count`. It creates the layout through `device->createScoped<BindGroupLayout>`, stores it in `k.layout`, and then wraps that one layout in a pipeline layout through a second scoped creation. The result is used only as the compute pipeline's layout. `runPiece` creates a command encoder with `no_string` as its label and submits it. It then calls `d.check()`, reads back into `out`, and calls `d.check()` again. The renderer does nearly the same in `makePipelines`, `draw` and `present`.

The issue is duplication in exactly the places where mistakes cost the most. The check after submit is there because the implementation reports an invalid command at submission. If a call site skips it, it reads back garbage from a failed submission. The renderer's pipeline-layout label, "renderer", already differs from its bind group label.

I want three helpers on `DeviceState`. The first is `createLayouts(label, entries)`, which returns both layouts. The second is `createEncoder()`. The third is that `submit` and `readBack` each end by calling `check()`. With that, `runPiece` reduces to submit, then return the readback, and the early return on a failed submit keeps the "nothing read back after an error" rule. I return the pipeline layout alongside the bind group layout, rather than storing it on the kernel. The kernel only needs `k.layout` for its bind groups, and the pipeline layout just has to live until the compute pipeline is created. Holding `layouts` in a local for the rest of `makeKernel` covers that. I pass `std::span(entries.data(), count)` because the entries array can be larger than the slots actually used. Passing the whole array would describe bindings that do not exist.

The behaviour changes slightly. The scoped error descriptions become "the bind group layout of <label>" and "the pipeline layout of <label>". For kernels the label is `k.entry_point` instead of `name`, so error messages may read differently, and anything matching on that text needs a look. `readBack` itself now checks the device, so a mapping that succeeds while the device has an error still reports failure. The renderer's `draw` and `present` change in the same way, and its layout label becomes "frame uniforms" for both layouts. I also need to check any other callers of `submit` and `readBack`. They will now do a check they may already be doing, which is probably harmless.

Tests should confirm that a kernel run still produces correct output. A deliberately invalid dispatch should return an error from `runPiece` and leave `out` untouched. A bad bind group layout, such as one with a wrong binding type, should surface a pipeline-step error that names the entry point.